Writing rows one at a time to PostgreSQL is slow, for example with upsert. Each row waits for the server to answer before the next one is sent, so a long load is paid mostly in round trips. I want rows sent without waiting for each answer when the connection is not in a transaction and the driver can hold several executions outstanding. Everything a user sees must stay the same. A row the server refuses, or a value that does not convert, fails exactly that row, and every other row is written. The counts and the bad-row file name exactly the failed rows. An error limit stops the run at the same row as before, with no row after it written.

Today the row-at-a-time executor sends each row and waits for its answer before it moves on. The header comment already spells out the rules. Rows executed since the last commit are kept in Pending so a failed commit can be replayed. A broken connection is the exception: nothing is replayed, an unanswered commit leaves its rows in doubt, and a row committing on its own is in doubt too. The cost is a full round trip per row. The PostgreSQL provider is gaining Send, Collect, Outstanding and SendWindow on TUniQuery through libpq's pipeline, so the executor can keep several rows in flight. I plan to do this only outside a transaction. Inside one, a failure belongs to the whole transaction, as the provider test states.

The hard part is keeping the meaning of a failure. When an answer comes back failed, the row it belongs to is no longer the current row. I want to report it as a group failure of exactly that row, or those rows, through the existing group mechanism in TDBWriteExecutor. Its retry with literal values has to wait until every row that was in flight has been collected, so the retry lands after them. That means keeping each sent row's values. I'll use a ring of Window slots, reused from row to row, holding the values, the row number and the failure message. The same ring feeds the bad-row file.

The error limit drives the size of the window. If more rows are in flight than the run may still see fail, the run could write rows after the one where it should have stopped. So the rows allowed in flight are the window or fewer, capped by the failure allowance. The run then stops at the same row as the one-at-a-time path.

A few edge cases need care. If the connection is lost, every row in flight is in doubt, and the row in hand is not sent and surely fails. I'll keep the lost slots and one shared message for that. A value that fails to convert is never sent. I collect the rows in flight first, and if one of them failed too, this row joins their group. If the provider refuses a send, I treat it as a failed execution of that row.

I'll add a PipelineRows flag. The writer's own executor turns it on, but a batch method's replay leaves it off, so each replayed row still fails at once with its own message. HoldsRows has to report rows that are sent but not yet collected, so callers flush before deciding anything. Flush and Close collect everything.

For tests, the provider tests should pin down that a failed row fails alone with its SQLSTATE while the rows after it are written, and that the pipeline really holds a full window. The command-line tests should check upsert failures in the middle and among the last rows, plus a conversion failure: exact counts, and a bad-row file naming exactly those rows. A further test should show the error limit stopping at the same row with nothing after it written.